The source tree does not follow one consistent layout. Some files are wrapped and aligned by hand and others are not, so the same constructs look different from file to file. Operators sit at the start of a wrapped line in one place and at the end in another. Initializer commas and include order also vary. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want every file brought into the project's agreed formatting style, with no change in behaviour, so that an automatic format check over the whole tree comes back clean.

Take the hostile-servers test file. Its layout was clearly done by hand. The `kZoo` table puts three cases on each row but the last, and the columns drift once a longer path such as "/endless-header" appears. The openssl argument lists for the wrong-certificate server are wrapped at arbitrary points. The check that a history line holds the exact address breaks inside the inner parentheses instead of after the `&&`. One `EXPECT_TRUE` pushes its streamed message onto a second line even though the whole statement fits in the column limit. None of this is wrong as code. It just differs from what the formatter produces, so any touch to these lines would bring reformatting noise with it.

The cause is not in this file alone. The other files have the same kind of drift. Wrapped sums put the `+` on the next line. Constructor initializers use leading commas. Short member functions are split over several lines or jammed onto one. Empty bodies and trailing comments are spaced unevenly. Includes are out of order. Fixing one file by hand would leave the others inconsistent. So I mean to run the formatter across the whole tree and accept its output as it is, and not hand-tune individual spots.

Accepting the tool's output means living with its choices even where a hand layout read a little better. It aligns the `kZoo` columns itself and keeps three entries per row, with one on the last. It moves a trailing comment in the editor test so it lines up with the one above. It joins or splits statements purely by the column limit. I will not add exceptions or disable-formatting markers to keep the old look, because that would bring back the drift the check is meant to stop.

All of this must leave behaviour untouched. Whitespace and line breaks in C++ are harmless, and the string literals and argument order in the openssl invocations stay exactly the same. The one part that can matter is include reordering. In the notifications test, "PrivateBus.h" moves to the top and "refresh/RefreshSchedule.h" moves down. If a header quietly relied on something included before it, the new order could break the build. Such headers probably need to be made self-contained rather than having their order pinned by hand, and I still need to build to confirm that.

No new test is needed, since nothing functional changes. What has to hold is that the existing suites still compile and pass with the same results, including the hostile-server zoo and the TLS cases. A dry run of the formatter in check mode over the tree should report no further differences, and a second run should change nothing.